Two test fixtures each carry their own identical copy of the loop that runs robot cycles until a loaded program finishes, waiting on path workers each cycle. Running a program to completion should be a shared capability of the common robot test fixture, so the copies cannot drift apart.

Today this fixture and at least one other fixture derived from RobotFixture each define ipo() as robot->GetInterpreter(). Each also has its own RunProgram that loops while ipo().running and the count is below maxCycles, calls robot->RunCycleOnce(), then waits on pathGenerator.WaitForWorker(), and returns the cycles run. The only difference is that this fixture defaults maxCycles to 5000. I am moving the interpreter accessor (Interpreter()) and the loop into RobotFixture, which now needs the IPO header. I keep ipo() and a thin RunProgram wrapper here because existing tests call them, and the wrapper also keeps the 5000 default that the base declaration does not provide.

The loop logic stays exactly as it is: the same stop condition, the cycle cap, the wait after every cycle, and the same return value. That way callers that check the cycle count, or tests that depend on the cap ending a runaway program, behave as before. Other fixtures with similar copies probably need the same cleanup. The existing tests that run programs should pass unchanged, and that is the real check.